Today the window program and the command-line tool can both write the same data folder at once. An Internet update or save that is cut off can also leave the draw file and its side files from different saves. I want one writer per folder at a time, and after the next start every file should be a complete old or new version from the same save.

At the moment a save in a folder leaves only the data files behind. The Swiss money-table test relies on that: after saving, it counts exactly three entries (Swiss.Dat, ZIEHWERK.PAR, SwissLotto.Par) to prove there is no second spelling and no leftover temporary file. I am making writers take a lock that lives as a file in the data folder, so both programs and the update path see it. That file probably stays after the save finishes, so the count in this test goes up by one to four. The comment must name it so the number still reads as "no stray files".

I keep the count check and do not filter out the lock file. An exact count is the only thing here that catches a second spelling or a temporary file. Other tests change along with this. The bundle update now refuses up front when a file is read-only and changes nothing. The crash test now also kills the update step and starts again through the command line.